A doc comment in this conversion header has become detached from its function. "Tries a conversion without leaving an error set" sits directly above the comment for try_double, not above try_u64, which is the function it describes. try_u64 itself has no description. Readers of the header are misled, so each declaration should carry its own accurate comment.

Just after the declarations of to_double, to_u64, to_i64 and to_str there is a one-line comment saying a conversion is tried without leaving an error set, returning false on failure. Immediately after it comes the longer comment for the inline try_double, which describes the float conversion, the discarded error and the fast path for an exact int. The result is two stacked comments on one function and none on the try_u64 declaration that follows try_double's body. The short comment probably belonged to try_u64 and lost its place when try_double and its fuller comment were inserted.

I'll delete the stray line above try_double and put a comment directly over try_u64. I'll tie the new wording to to_u64, since that is the conversion it wraps, rather than say "a conversion" generically. Nothing else changes. In another file, a redundant conditional in quoted_list is being simplified. None of this affects behaviour, so no test is needed.